When saving or deleting a profile fails on the database, the error message shows the engine's raw English text, even when the application runs in another language such as Catalan. A read-only database, for example, should be reported in the user's own language. The same holds wherever engine errors reach the user.

Right now `guardar` and `eliminar` catch `std::exception` and pass `db::textoDe(e)` straight into the `Salida`. That is the engine's own message, so a user working in Catalan gets English text. In `guardar`, any pending update is cancelled before the error is recorded, and that should stay as it is. The fix needs `app`, because localised texts come from the application's message table (a read-only base should map to message 1055). So I'm putting the translation in one shared helper, `textos_error::motor(app, e)`, and not patching each call site. Plenty of other places call `db::textoDe` too: the search grids, statistics, settings and the demo-data routines. They all get the same swap, and all but the settings code get the new include.

The test should set up a Catalan session and set `PRAGMA query_only = 1`. Then it checks that both a new save and a delete return `Resultado::Error` with exactly `TextoMensaje(1055)`. It should also confirm that the profile row survives the failed delete.